The class that holds a program's procedures still carries a Turkish name, Prosedurler, and so does its header, while the surrounding code and its comments are in English. Its variable counterpart, Degiskenler, has the same problem. Anyone reading the fuzz targets, tests, benchmarks or core headers meets a mix of languages that makes the code harder to follow and to search. The class and its header should get English names throughout the project. Behaviour must not change: the same programs import, translate, export and round-trip exactly as they do today.

The file I'm editing is a fuzz target. It writes the input bytes to a scratch file, imports the file with ImportLogoText into a procedure store, and then runs two checks. CheckTranslations translates the program into each dialect. It then sends the result through each of its two neighbouring dialects in turn and back, and requires the bodies to match. CheckExport writes the program out with WriteProgramFile, imports the result again, and compares the two. Each of these takes or builds a Prosedurler, and the file includes core/Prosedurler.h. Nothing here is wrong in behaviour. The only problem is that the type name is Turkish in an otherwise English codebase.

Nothing is broken; this is naming. The store's methods are already English: Bodies, Headers, AddProcedure, SetBody. The comments around it are English too. Only the class name and its header stay Turkish, which makes it the odd one out. I'm choosing ProcedureStore because it describes the role: it stores procedures, headers and bodies. It also sits well beside the existing RecoveryStore and the VariableStore that Degiskenler becomes. I considered adding a type alias that keeps Prosedurler around, but that would leave two names in circulation. A full rename with no alias is cleaner, since every user is inside the project.

This isn't a local edit. Every declaration and use across the tree has to move in the same step, or the build fails. That covers the forward declarations in the Keywords, LanguageModule and RecoveryStore headers. It covers the LookupCommand and LoadLanguageModule signatures, and the RecoveryStore Write and Load signatures. It also covers the engine fuzz target, the translation, colouring, line-parser and word-replace tests, the benchmark, and the run harness that binds engine.Procedures(). The header file itself gets renamed, and so does the include of Degiskenler.h where VariableStore.h replaces it. I still need to check that the engine's accessor returns the renamed type. I also need to search for any remaining mention in build files, comments or strings, so no stale include is left.

The rename doesn't touch any logic, so the edge cases are about completeness, not behaviour. The default-argument forms, such as a null store pointer in LookupCommand and LoadLanguageModule, keep their defaults. The mivarelo namespace qualification in the benchmark stays. In this file only the types change: the round-trip steps of 1 and 2, the HeadersSurviveExport rules, and the keptAsWritten accounting all stay the same.

For testing, the existing suites already pin down what matters. The translation round trip through every dialect, the export-and-reimport check, the colouring and word-class tests that use a store, and the word-replace tests should all pass unchanged. A clean build of the library, the tests, the benchmark and both fuzz targets is the real proof that no use was missed. No new test is needed, because no behaviour is meant to change.